When a report with a query is saved and loaded again, the query's parameters lose what the user set on them. Data types, parameter kinds and values come back empty, because on load the parameters are rebuilt only from the SQL text. A saved report should keep each parameter's data type, name, parameter kind and any value, and keep them in the stored component as the collection "ParamData". Loading must restore that list without touching the Bound marks, which are stored separately. The wizard query's existing "Filters" property must keep working next to this.

Today TQuery takes its parameters only from the SQL. When a form is saved, nothing records a parameter's DataType, ParamType or Value. After loading, every parameter is ftUnknown and ptUnknown with no value. TWizQuery already stores an opaque "Filters" blob through the defined-properties mechanism, so TQuery should do the same: take on TDefinedProperties and expose one defined property, "ParamData". TWizQuery then needs to chain to TQuery for any name it doesn't handle and list "ParamData" ahead of "Filters". The existing settings test that expects exactly {"Filters"} has to change to {"ParamData", "Filters"}.

For writing, I build a QVariantList with one QVariantMap per parameter, containing DataType, Name, ParamType and Value. Value goes in only when it isn't null, which matches "where one is set". The enums go in as QVariant::fromValue of the enum type. Whether the stream writer can turn that into an identifier needs a look. As far as I can tell VariantToOSValue only knows TOSIdent and plain types, so it needs a branch that maps a registered enumeration to its key via the metaobject. Dates, times and datetimes I convert to ISO text so they read back the same in any locale. When there are no parameters I return an invalid QVariant so nothing is written.

For reading, the stream hands identifiers back as TOSIdent. Rather than make the query depend on that type, I register a TOSIdent-to-QString converter when identifiers are produced. A small template, enumFromVariant, then converts via text and QMetaEnum::keyToValue. I validate everything before touching m_params: the input must be a list, every item a map, Name non-empty, and enum keys must resolve. If anything fails I return false and leave the SQL-derived parameters intact. Only after that do I clear and recreate the parameters with CreateParam, so the stored list replaces what the SQL produced.

Setting a value marks a parameter Bound. The stored Bound marks are applied separately, so after each SetValue I reset Bound to false and let that other path decide. A value that no longer fits the declared type makes SetValue throw EDatabaseError. I catch it and Clear the parameter rather than fail the whole load. Parameters with no stored Value skip SetValue entirely and stay null.

The test should save a query with four parameters covering these cases. One is ftInteger and Bound with no value. One is a string containing quotes and marked unbound. One holds a leap-day date. One is ptInputOutput. The test checks that the text form contains "ParamData", "ftInteger" and "ptInputOutput", then reloads the file. After reload, types, kinds and values must match, and only the parameter marked Bound comes back Bound, even though another parameter has its own value. Save-then-save byte equality should still hold.